Several test files each define their own copy of a TempDir helper: a scratch directory created with mkdtemp and removed on destruction. The copies differ only in their name prefix. I want one shared helper that all the tests use, so a fix or change to it happens in one place.

Right now this settings test defines a TempDir struct in its anonymous namespace. The constructor builds a "pixelon-settings-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it. The destructor calls fs::remove_all and ignores the error_code. The types test and the registry test carry near-identical copies with different prefixes. Three copies mean a fix, such as checking whether mkdtemp returned null, would have to be made three times and could drift.

My plan is to move the struct into a support header under tests/support and include it in each test. I'll pull the name into the anonymous namespace with a using-declaration, so existing uses of TempDir and .path compile unchanged. The prefixes will no longer differ per suite, which probably doesn't matter for uniqueness, since mkdtemp makes each name unique anyway. The build probably needs to put the project root on the test include path, and I still need to check that. The unistd.h include can likely go now, but I'll leave it for now. For testing, the existing suites passing is the main check. A small test could also confirm that the directory exists while the helper lives and is gone after it is destroyed.